Vivid light blending runs its per-pixel division twice, once for the burn half and once for the dodge half, and then discards one of the two results for every pixel. Division is the costly step. The AVX2 and SSE2 paths should divide only once per lane and produce the same results as today.

At the moment, VividLightWords calls ByDwords twice. The first call uses VividBurnOp, which computes floor((255d + 510s − 65025) / max(2s, 1)). The second uses VividDodgeOp, which computes floor(255d / max(510 − 2s, 1)). Select then picks between them with Cmplt16(s, 128), and after that s = 0 is zeroed and s = 255 is forced to 255. The float division, and probably the widen and narrow work inside ByDwords, is done twice. A better approach is a single VividOp that picks the numerator and denominator in float before one FloorDiv. That needs a float mask compare and a float blend on each ops struct. For AVX2 I add FCmpltMask through _mm256_cmp_ps and FBlend through _mm256_blendv_ps. The existing FCmplt returns an integer vector, so it does not fit here.

The edge cases stay as they are. A divisor of 0 only appears when s is 0 or 255, the max with 1 still covers it, and those lanes are still overwritten afterwards. The blendv operand order matters: no goes first, yes second, mask third. SSE2 needs an and/andnot/or blend because it has no blendv, and any other ops struct that is instantiated with VividOp probably needs these members too. Tests should compare the output on both paths against the scalar formula over all s and d from 0 to 255, with extra attention to s values of 0, 127, 128, 254 and 255.